When a quit message arrives while the tool waits on a running job, it is taken off the queue and silently lost. The tool carries on after the job and stops only through the stop marker. That is wrong: a quit request should be honoured. The job should still run to its end and its file should still be judged, and then the tool should end with 0.

Today the job wait looks at the message queue after each 50 ms slice that times out. It takes one message off and drops it unlooked-at, including WM_QUIT. The JobProcess test pins this behaviour. It posts a quit while hold_file.exe runs, releases the job, and checks that first.txt is judged. It then drops second.txt and checks that the tool handles it too, ending only through StopTool. So a shutdown request sent during a long job just vanishes.

I would rather not re-post the quit from inside the wait, because the wait must keep waiting until the job ends and the file is judged. Instead, RunJob will return whether the wait took a quit message. The watch loop then ends cleanly after judging the file, with the job still awaited. Other messages stay dropped. If a job ends within its first slice, the wait never looks at the queue, so a quit still queued is left for the idle cycle to take. The unit tests need to cover these rows, and the process test changes to match. It should expect the tool to stay alive for 3 s while the job runs. After the release, it should expect WaitForToolExit to return 0 and first.txt to be gone before the end. The second-file step and StopTool go away.